When no development type is chosen, the area-split check still rewrites the correction row so the category areas add up to the total. With no type there was no split, so it should leave the user's values alone and let the calculation report the rows that don't match. Ticking or unticking items in the first checklist box also does nothing, although the form expects it to react. The main frame should also get an explicit window name.

kontrola_rozpocti_plochu returns early only when TextCtrl16 is disabled. Otherwise it takes the field at slq::kSplitCorrectionRow and runs up to 64 passes adjusting it until the budget matches. That correction only makes sense after the total has been split by a development type from Choice1. When Choice1 has no selection, GetSelection returns a negative value, and it could also be outside the keyed types. In both cases the loop still changes a row the user typed. I'll add a second early return when the selection is below zero or at or above slq::kKeyedTypeCount. I'm not adding a type check inside the loop, because a single guard at the start leaves the existing disabled-field return as it is. The mismatch then goes to the calculation, which according to the intent already reports rows that don't meet the total. That still needs confirming.

In bindHandlers, ID_CHECKLISTBOX1 is never bound, so toggles are lost. Dimenz::OnCheckListBox1Toggled probably already exists. I'll bind it for wxEVT_CHECKLISTBOX next to the other control bindings, and check that it handles the event correctly.

In the constructor, Create now gets "wxID_ANY" as the window name. The string is unusual, so I should check whether anything looks the frame up by that name.

Tests should cover three things. With Choice1 unselected and TextCtrl16 enabled, the correction row stays unchanged. With a valid type, the correction still balances the total. Toggling a checklist item calls the handler.